The help viewer's topic buttons label themselves differently from buttons elsewhere in the client. Each caption is attached under control id 0 rather than the button's own id, and the fixed-style state is left as it is. Topic captions should be set up the same way as other buttons.

In Create, each topic button gets its three styles pointed at viewer.CaptionStyle by hand. Then SetCaption is called with a hard-coded id of 0 at offset (30, 7). The shared SetButtonCaption helper in the text helpers does more. It passes button->ControlId to SetCaption, assigns the normal, hover and pressed styles, and clears kLayerFixedStyle from State. The help viewer skips the last step and uses the wrong id. Its captions are probably not linked to their buttons the way other dialogs' captions are. Their style handling may also differ if the fixed-style bit is set.

Rather than copy the id and flag handling here, I'll call SetButtonCaption with the same offset, text and style. In the helpers I'll split the styling half into its own function, so callers that only need restyling can reuse it. The helper returns early on a null button, but the loop already skips null buttons. A test should check three things on each topic button: the caption uses the button's ControlId, all three styles point at CaptionStyle, and kLayerFixedStyle is cleared.